The field-facts cache and the formula cache each keep their own copy of the same per-form list lookup. That covers the packed key built from form kind, declaration and appendix, and the remembered last list. The two copies can drift apart. Both caches should share a single per-form list store so the logic is defined once.

Today FieldFactsCache::of packs a FormId into a uint32 key from kind, declaration and appendix, scaled by kFormSlots and kAppendixSlots. It looks that key up in an unordered_map of vectors and keeps a pointer to the last list plus lastKey_. That pointer stays valid only because map nodes never move. clear() has to null last_ by hand. FormulaCache repeats all of this almost line for line. The duplication costs both a maintenance burden and a trap: forget to reset last_ in one cache and it dangles after clear().

I'll have both caches hold a shared per-form list holder, declared in engine/per_form_lists.h. It answers the list for a FormId and owns its own clearing. The key packing and the last-used shortcut then live in one place, and clear() only clears the holder. The unordered_map include goes from both headers.

Tests should pin down a few things. Alternating between two forms must keep each form's entries apart. clear() must empty everything, including whatever list was last used. A generation change must still reset the cache.